The appearance settings (each cell kind's colour, type, pattern and picture path) now live in the game's settings part, and the colours dialog has to follow. Its rules sit inside the dialog: picking a colour turns blocks and blank markers solid, clicking a pattern selects the pattern type, a picture path must fit the stored field, and the defaults are written out by hand with their own copies of the white and block colours. Other code cannot apply the same rules without copying them. The rules should live beside the settings, and what the user sees in the dialog must not change.

The colours dialog writes straight into the game for every edit. A radio click sets `shell.g.blocktype[k]`. `choosecolour` stores the colour and then, for k above 0, forces `blocktype[k]` to `BLOCK_SOLID`. A pattern-box click sets both `blocktypeinfo[k]` and `blocktype[k] = BLOCK_PATTERN`. `choosepicture` copies the path into `blpicpath[k]` only when it is shorter than the field's buffer and puts the old path back if loading fails. `restoredefaults` writes the default picture path into both kinds, sets kind 1 solid and kind 2 to pattern 0, and sets the background and block colours from two file-local constants, `WHITE` and `BLOCKDEFAULT`. Those constants repeat values that the settings struct's initialisers and `initcolours` already hold.

The appearance fields have moved into `g.settings`, so every direct access in the dialog breaks anyway. I don't want to just re-point each write at `g.settings.x`. That would leave the "colour implies solid" and "pattern click implies pattern type" rules, the length check and the defaults owned by one dialog. So I'll include the settings header and call small operations from it: `setcelltype`, `setcellcolour`, `setcellpattern`, `setcellpicture` and `resetappearance`. The dialog then keeps only the parts that are really its own: the Qt colour and file pickers, `loadblpic`, `setblockbrush`, the error message and repainting. Reads that only inspect state, in `checkradio` and `paintEvent`, can read `g.settings` directly, and the clamp in `checkradio` stays as it is.

The behaviour these calls must keep is easy to lose. `setcellcolour` has to switch kinds 1 and 2 to solid and leave kind 0's type alone, because the dialog no longer does that itself. `setcellpattern` has to set both the pattern index and the type. `setcellpicture` should return false when the path does not fit, in place of the dialog's `sizeof` test. Then `choosepicture` reduces to "store and load, or else restore": if either step fails, it sets the previous path back from `before.str()`, reloads it and reports the failure. It sets the type to picture only on success, as it does now. The earlier path always fit, so restoring it should succeed. I'll still make sure the restore does not depend on the return value.

For `resetappearance` I pass `DEFAULTPICTURE`, because the picture path is a dialog-level default and not a settings constant. The function must reproduce exactly what `restoredefaults` does today. That means the default path in both kinds, kind 1 solid, kind 2 pattern 0, and colours 0 and 1 reset. Colour 2 and kind 0's type are left untouched, unless I deliberately decide otherwise and note it. Loading the pictures and rebuilding the brushes stay in the dialog, after the reset. `reject` still routes through `restoredefaults`, so Cancel behaves as before.

Elsewhere, `initcolours` and the settings reader already move to `g.settings`. The new helpers probably belong with the `Settings` struct, and any other caller that pokes `blocktype` or `colour` directly should probably be checked and moved onto them too.

Tests should pin the rules, not the dialog. `setcellcolour` on kind 1 or 2 yields solid, and on kind 0 keeps the type. `setcellpattern(k, n)` sets both the index n and the pattern type. `setcellpicture` rejects a path that does not fit and leaves the stored one unchanged, while a path that fits is stored exactly. After `resetappearance`, each field it resets matches the prior dialog defaults, and colour 2 keeps whatever value it had before.